`morvanel check` only compiles each script and repeats the compiler's messages. It gives no warnings about questionable scripts, no notes explaining errors, and no view of the offending source. It cannot read a script from standard input. When a file cannot be read, it does not say why. The JSON output is just the library's box report, with a different shape for one script than for several, and unreadable scripts are missing from it. Check should also lint. It should show each diagnostic against its source, accept "-" for stdin, and optionally treat warnings as errors. Its JSON should describe every script consistently, so editors and CI can rely on it.

Right now `RunCheck` silences routing and reads each path with `ReadTextFile`. On failure it prints only "cannot read" and skips the path. Otherwise it calls `CompileScript`, prints each diagnostic as a single `FormatDiagnostic` line, and stores the raw box-report JSON with the path. For JSON output, one script produces that report unchanged. Several scripts produce a hand-built object keyed by path, with ad hoc escaping. A reader has to handle two shapes, and neither carries the diagnostics or any read failure. `CompileResult` is also losing its `report` field in favour of `boxNames`, so this output path has to change anyway.

My plan is to have check go through the same analysis the other commands share. For each path I build a `CHECKED_SCRIPT`, showing "-" as "<stdin>". `ReadScript` handles stdin and returns a reason, which I print as "cannot read '<path>': <reason>". `AnalyseScript` returns the outline, the compile result, and diagnostics that are explained and joined by lint warnings, and `PrintDiagnostic` prints each one against the outline's source so the caret and notes can be shown. I am not patching the existing JSON concatenation. Instead I keep every checked script, including unreadable ones with their `readError`, and hand them to a single `FormatCheckReport`. That gives one shape for any number of scripts and moves escaping out of this function. I am also dropping the `routing.Silence()` call and passing `routing` into `AnalyseScript`, which probably takes over muting the library while compiling; I need to check that.

Status should be 1 when a read fails or compilation does not succeed. It should also be 1 when `werror` is on and warnings exist. Warnings alone should leave it at 0. Tests should cover:
- stdin input labelled "<stdin>";
- a missing file, which appears in the JSON but is still reported on stderr;
- a single script and several scripts producing the same JSON structure;
- paths containing quotes;
- the werror exit code;
- diagnostics going to stderr while JSON goes to the results stream.